The multiband processor runs its per-sample loops one sample at a time: converting 16-bit input to float, scaling by the output level, the stereo spread, and converting back to 16-bit. On x86 these loops could handle several samples at once and cost less per block. The output must not change at all. Every sample has to come out bit-for-bit the same as the current scalar statements, for every input value, block length and alignment. That includes NaN, out-of-range values, zero input samples, and extreme or infinite levels. Tests should prove this.

Today each of these steps is a plain loop inside the processor. Input samples become s == 0 ? 1e-8f : float(s / 32767.0). Scaling computes float(out[i] * level) in double. The stereo spread rewrites each frame (l, r) as float(l - percent * r / 100.0) and float(r - percent * l / 100.0). Output goes through multibandOutputSample, which clamps to ±32767 and maps NaN to 0. I want block forms of these four steps in the multiband header, with SSE2 paths that take four samples at a time and a scalar tail for the rest and for other processors. The tempting shortcut is to do the arithmetic in single precision with _mm_mul_ps. I am not doing that, because it rounds differently. Each lane widens to double, performs the same double operations in the same order, and narrows once, so the result matches the scalar bit for bit.

The output conversion is the delicate one. I multiply by 32767 in double, which is exact. NaN lanes are masked to +0 using cmpord before max/min, so the clamp never sees a NaN. I clamp to −32767..32767 and truncate with cvttpd. The saturating pack then finds every value already in range. For input, a zero sample has to select the 1e-8f substitute, which I do with a compare mask on the 32-bit integers. I sign-extend the int16 values through the unpack-and-shift trick.

For testing I add reference copies of the old loops to the reference namespace: inputSamples, scaleSamples, spreadStereo (n even) and outputSamples. The existing output-conversion test already sweeps more than five million float values through multibandOutputSample. I extend it to run the block form over that same array. A new test then checks each block function against its reference at start offsets 0 to 3, so every alignment is covered, across the block_lengths() set of short and long blocks. In the offset loops, the input and output destinations get one extra sentinel element past n, so an overrun would show. Float buffers are compared with same_bits rather than ==, so NaN payloads and the sign of zero count. Input conversion is also run once over all 65536 int16 values.

Scaling is tried with ordinary levels and also with 0, −0.5, 1e30 and infinity, which bring in overflow and inf·0 producing NaN. The spread percent occasionally goes well outside the normal range so that large products are exercised. The processor's own loops should then call these functions. I still need to check that the call sites pass an even count to spreadStereo.